Picture headers are read only for JPEG, PNG and GIF. BMP, Targa and TIFF files always go through a full decode just to report their width, height and depth. Those three formats should get the same header-only answer. Damaged or truncated files should still be left to decoding, so that it can say what is wrong.

Today read_picture_header handles JPEG, PNG and GIF through their libraries, using a head prefix plus the last 16 bytes. It returns nullopt when the file lacks its end marker or when the library rejects the header. BMP and Targa have no end marker, so a short file cannot be detected that way. The honest check is the one our own decoders make. For run-length files that means walking the whole stream without storing pixels, so I will split decode_rle into walk_rle and a thin wrapper. A probe may then need the whole file, not just the head, which it reads in a single pass rather than through a mapping that could fault if the file shrinks. TIFF is different: libtiff reads its first directory wherever the file points, often at the end, so it should read straight from an open file with pread.

The header comment has to widen to all six formats and list the new cut-short cases: a run-length stream that stops early and a strip past the end of the file. Files over the loader's size limit should get nullopt too. Tests should pin the reported size and depth against load_any for each format. They should also cover truncated RLE and TIFF files returning nullopt.